The soak test drives the engine hard and reports underruns, late device callbacks and the longest time the output stood still. It says nothing about how long a planned immediate loop change holds the thread that asks for it. That thread is the interface's, and it reads the new loop's start before returning. If that read stalls, the interface freezes even though the audio is fine. The soak report should give figures for this wait (typical, tail and worst), including how many changes took longer than a frame, so that regressions can be seen. Like the other timing figures, these are reported, not checked.

Right now the soak loop makes a planned change at each `intervalMs`. It calls `e.sync_atGrooveSet(0)` and then `e.setTrackSample(t, ...)`, and it also tracks the largest `outputLatencyFrames`. Nothing times the `setTrackSample` call itself. That call is where the interface thread decodes the new loop's start. The loader is being reworked: it now visits tracks by urgency and, with a live output, reads in `kRefillChunk` pieces. Because of that rework I want to see whether the asking side ever waits long, for example behind a loader read or a busy machine.

I will take a steady_clock reading just before `setTrackSample` and another just after it, and store the difference in a vector. Only that call goes inside the timed window. `sync_atGrooveSet` and the latency query stay outside, so the figure is only what the change costs the asker. The header comment also needs a sentence saying the soak reports this, and saying it is the interface's thread.

When the loop ends, I sort the durations and print the median, the 99th percentile and the maximum in milliseconds. I also print how many changes were over 16 ms, which is about one display frame. That count uses `upper_bound` against `std::chrono::milliseconds(16)`, so a time of exactly 16 ms does not count as over. The percentile index is `size*99/100`, which is always less than `size`, and the median is at `size/2`, so both indexes stay in range. I only print the line when the vector is non-empty, because a run whose loop never runs makes no planned change.

These figures depend on how loaded the machine is, just like underruns. So I report them with `printf` and do not assert on them. Adding an expectation would make the test flaky on busy CI machines. The existing `RecordProperty` calls and `EXPECT_GT(played, 0)` stay as they are. I am not adding a property for the change times for now. If dashboards start to need one later, it can be added then. Under ThreadSanitizer the timing only adds reads of a local clock, so it brings in no new shared state.